Opening a workbook and inserting a picture into a report read files in ways that do not hold up well. The workbook path decides "is this a regular file, is it within the size limit" by looking at the path and the size at open time, then reads whatever is there, so a file swapped or grown afterwards can slip past those checks. The designer's picture and page-background choosers read any file whole, with no size limit, and silently treat a failed read as empty. Workbook and picture reads should both refuse non-regular files, never read past their limit, and report a clear reason when they refuse.

Today `WorkbookReader::open` asks `QFileInfo` whether the path exists and is not a file, and refuses directories and devices with a reason. It then opens a `QFile` and compares `file.size()` against `maxFileSize`. After that it peeks 65536 bytes to detect the format, hands text to `CsvReader::read` on that `QFile`, and for everything else reads the whole file into a buffer sized from `file.size()`. Every check is made once, before reading. The regular-file test runs on the path before the open, and the size test runs before any bytes come in. Nothing stops a read from going past the limit if the file grows in the meantime.

I want one file reader that does these checks on the handle it actually reads from. It should refuse anything that is not a regular file, stop at a byte limit while reading, and tell me afterwards whether a failure came from size or from something else. `files::InputFile` does this: `open(path, nullptr, maxFileSize)`, positional `readPieceAt`, `failedOnSize()` and `failureReason()`. I could keep patching `QFile` with more size checks around each read, but those would still be separate from the handle's own view of the file. It is better to route the spreadsheet reader and the designer through the same reader so they refuse files in the same way.

In `open`, every failure to open or read the file now goes through one `refused` lambda. If the file failed on size, it builds `TooLarge` with the existing "%1 MB; il limite è %2 MB" text. Otherwise it returns `CannotOpen` with the file's own reason. One case needs care: a file that grew while being read may still report a `size()` at or under the limit. So the MB figure uses `std::max(file.size(), maxFileSize + 1)`, which never says the file fits, and that is why `<algorithm>` comes in. With this, `errno` handling and `files::systemReason` are no longer needed here, so the `QFile`, `<cerrno>` and SystemReason includes go.

The peek becomes an explicit `readPieceAt(0, …)` into a buffer of at most 65536 bytes. I truncate the buffer to what actually arrived, and a negative return goes to `refused`. The whole-file branch reads the same way and truncates to `got`. The compound-document branch still passes the path to `XlsReader::readCompoundFile`, which reopens the file by name. That reader probably deserves the same treatment later, and I will check how it bounds its own reads. I no longer need an explicit `close()` there, since `InputFile` owns its handle.

`CsvReader` needs an overload that takes the `InputFile`. Its `BlockSource` gets a constructor over the file and reads each block with `readPieceAt` at the requested offset, latching a failure. It no longer returns a "why" string, because the reason lives on the file and `refused` reports it, including size failures hit mid-parse. The UTF-8 block checker moves out of `CsvReader` into a shared `files/Utf8Check.h` so other readers can use it. In `DesignerWindow`, `insertPicture` and `chooseBackground` switch to `InputFile::read` with `pictureLimit`, and they now show the read error instead of going on with empty bytes.

Tests should cover these cases:
- A directory or other non-regular path yields `CannotOpen` with a reason.
- A file over `maxFileSize` yields `TooLarge` with the MB message.
- A CSV whose read fails partway yields the file's reason rather than a generic one.
- A file shorter than 65536 bytes is still detected correctly after the truncated peek.
- If I can simulate growth during the read, that case should also report `TooLarge` with a figure above the limit.
- On the designer side, an oversized or unreadable picture should produce an error prompt and return 0 or false.